Several providers each build the same authenticated JSON GET request by hand: method, URL, one credential header, Accept, User-Agent. The copies have already drifted; only Deepgram sets a timeout. Building these requests should happen in one shared place, while every provider still sends exactly what it sends today.

Today Deepgram's makeRequest creates an HTTPRequest by hand. It sets the method to "GET", moves the URL in, adds "Authorization: Token <key>", "Accept: application/json" and kBrowserUserAgent, and sets timeout to kDefaultRequestTimeout. Codebuff, ElevenLabs, Z.ai and a couple of other providers repeat the same block, but none of them sets a timeout. I plan to add one helper in a new providers/request.hpp. It takes the URL, a single credential header pair and the user agent. Every caller needs exactly one credential header, so a pair fits better than an open list. Because the name is passed in as given, ElevenLabs' xi-api-key and Z.ai's lowercase "authorization" go out unchanged.

The Deepgram timeout is the edge case. The new call passes no timeout, so I need to check whether the helper applies kDefaultRequestTimeout for every request. If it does, the other providers gain a timeout. If it does not, Deepgram loses the one it has. Tests should pin down, for each provider, the method, the URL, the exact header names, values and order, and the timeout.